When a user types something that is not a number into a numeric edit box, such as a rate or quantity, an error pops up as soon as they leave the box or save. That error pre-empts the screen's own save checks. Those checks should decide instead, refusing the save with their own message and in their own order, while the typed text stays in the box.

Today TDBEdit::updateRecord writes the typed text straight into the query field whenever there is pending text and the query is in Edit or Insert. If the field refuses the text, as a number field does with non-numeric input, setText throws DbError. That escapes on focus-out or on save, probably ending up in an error box. So the edit box reports the problem before the screen's validation runs, with a different message and out of order.

I'm adding an opt-in per edit, a checkedOnSave flag with a setter. When it is on, updateRecord catches DbError and returns early. pending_ stays true and the text stays in the box. Boxes without the flag still rethrow, so existing screens behave as before. I'm not swallowing the error everywhere, because screens that have no check for the field would then save silently with the bad text never written. A test should pin down both paths. With the flag on, a bad number leaves pending_ set and throws nothing. With it off, DbError still propagates. Screens need to turn the flag on for the fields their checks cover, and those checks probably need a look to confirm they read the pending text.